In the season setup form, some grid columns are too narrow for what they hold: headings and cell texts get cut off at the designed widths, especially with larger fonts. Columns should keep their designed width but grow when a text would not fit. Also, when the pit lane is closed, the Frame18 panel should not appear, just like the other pit-lane frames.

Layout sets each column's width and alignment from fixed values, and those widths assume one particular font, so a longer heading or cell value is clipped. At the end of Layout, once the texts and alignments are in place, I'll measure every cell in each column with the grid's fontMetrics and horizontalAdvance. I'll then make the column width the larger of the designed ColWidth and the widest text plus a small pixel padding, converted with kTwipsPerPixel because FlexGrid works in twips. That means including the Twips header. Taking the maximum keeps the designed layout wherever it already fits, so columns never shrink. Only rows present at Layout time are measured, so text added later may still clip. Keeping Layout's overall width calculation consistent probably needs a look.

In Form_Load, Frame15 and Frame17 follow g_PitLaneOpen through setVisible. Frame18 gets nothing, so I'll hide it when the pit lane is closed. A test should check that a long heading widens its column, that a short one keeps its designed width, and that Frame18 is hidden when g_PitLaneOpen is false.